The two parameterized picker tests, PickerTyping and PickerPresses, each set up the same dialog by hand. That means creating the UI driver and the counting dialog, putting the picker at 14:30:00, clicking a section, reading back the text and the change count, and closing with IDCANCEL. Because the boilerplate is copied, the two tests can drift apart, and adding another picker test means copying it a third time. I want that shared scenario written once, so each test only states what it does after the click and what it expects. Coverage and expectations stay the same.

Right now PickerTyping.ReplacesTheClickedSectionAndTellsOnceItIsWhole and PickerPresses.MoveAsOnTheWindowsPicker each build a UiDriver and a CountingDialog. Each registers an Expect handler on kPickerTemplate.id. In that handler they set the DateTimeCtrl to LocalTimeToday(14, 30, 0), fetch the QDateTimeEdit through Widget and qobject_cast, and call ClickTimeSection. Then they do their own work, check picker->text() and dialog.changes against the case, end the dialog, and call DoModal. Only the middle part differs between the two tests: typing keys in one, running c.then in the other, plus the focus and selection checks.

I plan to pull the common frame into one function that takes the clicked section and a callback. The callback receives the dialog and the picker as a reference, since the picker is always there and the tests already dereference it. The function returns what the picker shows and how many changes the dialog counted. A small struct holding a string and an int is enough. Because the text and the count come back as values, the comparisons against c.shown and c.changes move out of the handler and into the test body. That reads more plainly than having them buried in a lambda. An alternative would be a fixture class with SetUp, but the dialog only runs inside DoModal, so the callback shape fits better than a fixture.

The order matters here. The picked values have to be captured after the callback runs and before EndDialog, while the widget still exists. They should be copied as a std::string rather than a QString reference. I will initialise the result to a sentinel, "(not run)" with -1 changes. If the handler never runs, for example because the template id doesn't match, the test then fails with a clear mismatch instead of passing against default values.

There is one behavioural change in PickerPresses. Its shown and changes checks currently run before the focus and selection checks. Afterwards they run after the dialog closes. That is harmless, because the values are captured at the same point, after c.then. The assertions inside the callback are still EXPECT, not ASSERT, so a failure there doesn't skip the capture or EndDialog. The dialog object must outlive DoModal, and it does because it is a local in the helper.

I also need to change the callbacks themselves. The lambdas no longer capture dialog, only c. They use picker.member instead of picker->member. TypeKeys, the optional keyClick on the focus widget, and the click on kBeside stay in the PickerTyping callback. The section comment on PressCase::clicked, "0 hour, 1 minute, 2 second", moves to the helper's description because that is where the meaning now lives. PickerCase keeps its own comment for section, since only hour and minute apply there.

The tests themselves should still pin down the same things as before. Each section click selects two characters and sets the matching currentSection. The text shown after typing or pressing matches the case. The change notification count matches exactly. Focus lands on kBeside when selected is negative, and otherwise the right section index and selected text are set. Both suites must still pass for every instantiated case, which confirms the refactor didn't alter what is exercised.